The thumbnail pane renders on a thread of its own, apart from the worker the viewer already uses to render pages. The two compete for the CPU with nothing to say that the page on show comes first. The window also has to push the page count into the pane by hand. Every new document resets the whole list, so a long document's pane is laid out again even when nothing but the pictures changed. Thumbnails should go through the viewer's shared worker at a lower priority than the page on show. The pane should follow the viewer's page count and current page by itself. Reloading at the same size should keep the rows.

Today ThumbnailWorker owns a std::thread, a condition variable and a deque of requests. The thread starts on the first chiedi() and loops in ciclo(), taking the newest request, replaying it onto a PageSurface it keeps between requests, rendering a QImage and handing it to m_consegna. The destructor sets m_fine and joins. Separately, ThumbnailPane is built with only a parent, its page count arrives through setPagineTotali, and setDocumento wraps everything in beginResetModel/endResetModel.

I want the work to go through the viewer's PageWorker with Priority::Thumbnail, so that rendering the page on show wins. The queue still lives on the thumbnail side, not in the worker. Each chiedi() pushes a request and starts one job, and each job takes whatever is newest when it runs. That keeps newest-first and the rule that a full queue drops its oldest entry, which chiedi() still reports back. If the queue was trimmed, some jobs find it empty and simply return. Cancellation is checked only when a job begins, which is enough because one job is one page.

The hard part is lifetime. A job may still be queued or running in the shared worker after the pane is gone, so it cannot capture `this`. All mutable state moves into a State held by shared_ptr, and each job captures its own copy of the pointer. The destructor no longer joins. Under the mutex it sets fine, clears the queue and nulls consegna. The job delivers under the same lock, so once the destructor has the lock, no delivery can start afterwards. A delivery already in progress holds the lock, so the destructor waits for it. That wait is short because consegna only posts a queued call to the model. Qt drops that call if the model dies first. The member comment changes from "joined before the rest goes" to "hands nothing over once the rest goes".

Since a job may run on any worker thread and jobs are independent, I stop caching the surface and build a fresh PageSurface per job. That costs an allocation per thumbnail but removes the shared surface and the Cls() bookkeeping. The replay goes through PageWorker::replay, which hands back the drawing plus an exception_ptr. I ignore the error here as before, since the window reports it when the page is shown.

The pane now takes ViewerModel& and PageWorker&. It seeds its count from viewPages() and follows pageCountChanged. It follows currentPageChanged only while visible. I am assuming something brings a hidden pane to the page when it is shown; that path still needs a look. ThumbnailPane::setPagineTotali goes away, so the header and FrmAnteprima must stop calling it and pass the model and worker instead. The window's destructor should delete the pane before the model goes.

In ThumbnailModel::setDocumento I compare dimensione() before and after. A different item size still needs a reset. Otherwise the rows stay and I emit dataChanged over all rows for DecorationRole, guarded by m_totali > 0 so an empty model gets no invalid range.

Tests should pin down several things. Destroying the pane while a job is in flight must not crash and must deliver nothing. Requests past MassimoInAttesa must return the oldest page, and the newest must be served first. A same-size reload must emit no modelReset and must emit dataChanged with DecorationRole. A size change must reset. The row count must track the model's pageCountChanged. The current row must move only when the pane is visible.